The GUI test support cannot yet check where Presets.ini was read from when it sits beside the program rather than in the working folder. A broken preset file there should be named by its real location in the error box. Reading a row's tooltip also needs to be easy from any GUI test.

Right now RecordingServices only takes the fake install and whether the game is found. It passes an empty Environment to app::GameServices and has no way to give a program folder. Start-up looks for Presets.ini in the working folder and then in the folder the program lies in. So without a program folder, the fallback path and the file named in its error message go untested. I'll add a programDir parameter that defaults to empty, so existing callers keep their behaviour. The constructor will move it into the GameServices base. The new preset-window test then removes the working folder's Presets.ini and writes an unterminated block beside the "program". It expects the single box to contain that full path.

A PlayerAccessTest builds a tooltip by hand with a local lambda: a QHelpEvent at the row's centre, sent to the viewport, then QToolTip::text(). Other tests will probably want this too, so I'll declare rowTooltip(form, row) here. The lambda becomes a call to it.